Sorting the record grid by a text column sometimes comes out wrong on Windows with Qt 6.4. Rows with identical text in that column can be treated as different, so they get different ranks and the order is inconsistent. Sorting should group equal texts together and order them exactly as the collator ranks them, on every platform.

Today sortByColumn decodes each distinct column text from Windows-1252 and builds a QCollatorSortKey for it. It stable-sorts the text indices by comparing those keys. It then walks the sorted order, bumping a rank counter whenever two neighbouring keys compare non-zero. On Windows, Qt 6.4's sort keys are unreliable. A key's bytes are placed into a text twice their size and the remainder is left as it was. Two keys for the same text can therefore compare unequal, which splits a group of equal texts into several ranks and may also misorder them.

I'll keep the decoded QStrings and compare them with collator.compare, both inside the stable_sort comparator and in the check that advances the rank. The set of distinct texts is small, so losing the precomputed-key speedup doesn't matter. Keeping sort keys with a workaround would mean relying on Qt internals, so I'd rather not. The decoding stays as it is, and the rank logic is unchanged apart from the comparison. A test should sort a column that repeats a single text across several rows. It should check that those rows share one rank and stay in their original relative order. It should also include texts that differ only in case or accents, to pin down that the ordering follows the collator.